The simulated UVC cameras stream a picture that stays the same from frame to frame. Only the pattern's noise in its lower corner changes. Nobody watching the preview, and no test, can tell a live stream from a frozen one. The simulated picture should move visibly each frame, the way a live camera's does.

In simulatedEnumerator, the factory builds each attached camera as an RYSCMOSLINUX fed by an RYTestCaptureSource constructed only with offeredFormats(). The pattern that source draws is static apart from noise in its lower corner. A stuck capture path would therefore look the same as a working one. The camerasStream test only checks the size of each grabbed frame, so a pipeline that keeps delivering the same frame would still pass. I need the test source to take a per-frame scroll and to shift its pattern by that many pixels each frame. That constructor change is probably in the capture source's own files and still needs a look there. Here I only pass a named constant, kScroll, set to 4 pixels per frame. It sits next to the unit-id constants, so the speed is visible and tunable in one place.

The test should grab two 1920x1080 frames and compare only the top half, a rectangle of 0,0 to 1920x540. Comparing whole frames would pass on the corner noise alone. So it has to pin down that the bar area itself changes between grabs. The 640x480 check after switching resolution still needs to hold with scrolling on.